Dropping many videos onto the video page shows a loading box with a Cancel button, but nothing guards what Cancel does partway through. If the user cancels while the second file is being examined, the files already examined should stay in the source list and nothing after them should be added. No message should appear, the cancel state should be reset, and the page should be usable again.

As I understand the drop path, it walks the dropped files one dispatch at a time and checks for a cancel at every dispatch, while the loading box shows the name of the file in progress. The existing tests cover drops and hand-overs, but none cancels a multi-file drop midway. Without one, a regression could go unnoticed: the loop might ignore the cancel, drop the file in progress, leave the box canceled or leave the page disabled. I want a test that pins these down.

The hard part is timing. Cancelling before the drop starts would stop it at once, and a single queued call would probably run before any file is shown. So I queue a watcher on page_ that re-queues itself until GetShownName() equals the second file's name, then calls OnCancel(). It stops re-queuing once IsCanceled() is true, so it cannot spin forever. With five files, I expect dropFiles to return 1 and the source list to hold exactly the first two files in order, because the second is already under way when Cancel lands. I also expect shownMessages to stay empty, IsCanceled() to be false again at the end, and host_.enabled to be true.